Today the client finds out only when it closes that it cannot save its settings, and at the end of a session nobody is there to see a message box, so the save fails unseen. It also says nothing when other users can change the settings file or its folder, even though that file names the server the client uses. At start-up, the user should be told plainly that settings cannot be saved, or that others can rewrite the file, with the path and a hint on how to fix it. A second copy refused at start should also leave a line in the log.

Right now `runClient` checks for a running copy, sets up fonts and translations, shows the window and runs the loop. Settings problems come up only through the form: a file it cannot read is reported over the front dialog, and a failed write raises when the window settings are saved at close. At session end that close path blocks or goes unseen. When `refuseSecondCopy` meets a running copy, it shows a box and returns 255 but writes nothing to the log, so nothing is recorded if the box never appears.

I want two checks run once, early in `runClient`. They go after the single-instance check, so a refused second copy does not warn, and before anything that could block the start. One asks `settingsFolderWriteError` for the folder of `SettingsStore::defaultFilePath()` and turns a non-zero error into readable text with `qt_error_string`. Checking the folder, not the file, also covers a first run where no file exists yet. The other asks `settingsPathsOthersCanWrite` and lists every exposed path, suggesting `chmod go-w`. Both go through `ProblemReport::show` and not through `Dialogs`. A modal box at start-up could itself stall things, and a report can probably still be read later. That is also why the form uses the same channel when the session is ending. Because reports may still be going out when the loop returns, I call `ProblemReport::finishSending()` before the final return. What that call does on the error path, where `showError` ran, still needs a look. The "already running" case also gets a `qWarning` so it shows in the log.

These start-up notices only inform. The real decision on an exposed file belongs to the form, where `serverSettingConfirmed` asks Yes/No, with No as the default, before using the stored server. So my wording says the server in that file is checked before use, and does not say it is refused.

Tests should pin down three things. A private file gives no notice. An exposed file or folder gives a notice that names the path. An unwritable folder is reported with the system's error text. The form-side tests already cover what happens to the server choice.